Importing an old database is all-or-nothing today. The user cannot first see what would come in, cannot bring in the good rows when some rows cannot come in, and cannot say which old estate-type words mean For Rent or For Sale. The amount locale also defaults to the user's own instead of being found from the file. The import dialog should offer a check first, an import of the rest, and a choice of estate types.

ImportRunner's Request today carries only the file, the pictures folder, a locale and a code page. Its Result holds just a success flag and one text, which is either the report or the reason for failure. When the child import exits non-zero with failure lines, its standard output is never read. So the dialog cannot show the report of an import that was refused because of its rows, or how many rows an import of the rest would leave out. I am adding check, skipBadRows and typeMap to Request, and each one becomes its own child argument. Result gains report, hasProblems, rowsLeftOut and a list of ImportReport::Type, which is why the header needs to include ImportReport.h.

The child's other output lines, such as the left-out count and the type lines, arrive during the progress read, before the child ends. So I am collecting them in an m_found member and copying it into the Result when the import finishes, rather than trying to parse them from the final output. start() has to reset m_found, or a second run would keep the first run's values. Tests should check three things: a failed run with failure lines still carries the report, the left-out count sets hasProblems, and a type line with extra '|' characters keeps the whole name.